Some dialogs show a line that stays empty until an entry is picked, such as the currency once a client or bank is chosen. These dialogs should reserve room for that line from the start. Then the fields and buttons below it do not jump under the pointer when the text appears. Each dialog should do this the same way, through one shared helper.

The expense editor does this by hand today. It sets BillingCurrencyLabel to the placeholder "Currency", reads its size hint height as a minimum height, then clears it. Other dialogs with a currency line shown once a bank or client is chosen probably need the same thing. Copying the three lines into each one invites drift. I'm adding a UI form helper, keepLineRoom(QLabel*), declared in the header with a forward-declared QLabel. The expense editor then calls it, and other dialogs can use it too.

The helper measures with "Xg", a sample that has both a tall capital and a descender. That way the height fits any single line of text. It keeps whatever text the label already has instead of assuming an empty one. It calls ensurePolished before the measurement so that the stylesheet font applies. It calls show so the reserved line takes up space even if the label was hidden. A test should check that the label's minimum height is at least the size hint with text, and that its text is unchanged.